The heat-warming code prepares each bone's own segment twice: once in a separate per-bone list and again as part of that bone's reach segments. The two copies can drift apart, and the duplicate costs memory and time. I want a single prepared copy per bone, with the chain-sharing results exactly as they are now.

Right now `Warm` builds two vectors. `own` holds `Prepare(bones[b])` for each bone. `segments` holds every prepared entry of `shape.reach[b]`, and `firstSegment[b]` marks where each bone's run starts. `own` is read in only one place: the chain branch calls `Along(own[warming[first]], p)` before handing the result to `ChainShares`. As I understand `ShapeOfRig`, each bone's reach list starts with the bone itself. If so, `segments[firstSegment[b]]` already is the prepared own segment, and `own` only duplicates it. Reading it from that position removes `own` and keeps one source of truth. I'll add a comment saying each bone's run in `segments` starts with its own segment.

I still need to check in `ShapeOfRig` that every reach list is non-empty and that its first entry equals `bones[b]` exactly, not a trimmed or extended copy. An empty list would make `firstSegment[b]` point into the next bone's run. A test should give a chain-shaped rig and check that heat shares along the chain match the current output value for value.